When a sum of decimal amounts is not a whole number, the SQL aggregate result depends on converting the decimal to a double and checking that it converts back to the same value. For ordinary money totals with whole cents, that check can fail. The total then comes back as text, or as a double that is not the nearest one to the exact value. Totals in whole cents should come back as the nearest real number, so readers get the same cents back.

Today `FineSomma` returns the total through `sqlite3_result_int64` when it is a whole number inside the `long long` range. Otherwise it calls `d.toDouble()` and keeps that double only if its magnitude is below 1e15 and `Decimale::daDouble(reale) == d` holds. If not, it falls back to text. The trouble is probably that `toDouble` on a scaled raw value is not always correctly rounded. A total like 0.30 can then give a double one ulp off, which fails the round-trip and comes out as text, even though it is the most common kind of result.

I add a middle branch for totals that are whole cents. I take `centesimi = raw / (SCALA/100)`. When the raw value is divisible by that step and the cent count lies strictly between -1e15 and 1e15, the cent count is an integer a double holds exactly. Dividing it by 100 is then a single correctly rounded operation, so it gives the nearest double to the decimal value, and reading that back at cent precision restores the cents. This beats trying to improve the general `toDouble` path, which still handles finer fractions unchanged. Negative totals have to work too, and the cent step `SCALA / 100` relies on `SCALA` being a multiple of 100, which still needs a check. Tests should check that 0.10+0.20 returns a real equal to 0.3, that negative cents work, that values just inside and outside the cent bound behave correctly, and that whole numbers and sub-cent totals behave as before.